This MCI command interpreter carries its own private helper for ASCII lowercasing, duplicating what the shared base text utilities are meant to provide. It should use the shared lowercasing instead, so text handling stays consistent across the codebase and there is one implementation to maintain. The command parsing behaviour, including how "save" locates the path after the alias, must not change.

Right now the file defines a local Lower that walks the string and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched. Interpret uses it twice: once to tokenize the command with SplitBlanks, and once in the "save" branch to find where kAlias ends so the path can be cut out of the raw command with its blanks and original case kept. I plan to delete the helper and call base::LowerAscii at both sites. The file already uses base::TrimBlanks, so the base text facility is presumably already included, though I should confirm LowerAscii lives there and takes the argument in a compatible form.

The key requirement is equivalence. Since the save path slices raw using an offset found in the lowered copy, LowerAscii must keep the string length and byte positions the same, as the present Lower does. I also need it to ignore non-ASCII bytes and not depend on locale. A test should check mixed-case verbs and aliases still match, and that "save" returns the quoted or unquoted path in its original case with inner blanks kept.